When the demo catalogue finds a complete package layout from an earlier run for the same package URL, it keeps it as it is. That holds even if the setup or game programs have since been rebuilt, so testers keep downloading and installing stale binaries. A kept package should be reused only if it carries the same programs as this build. Otherwise it should be rebuilt.

Right now DemoCatalogue::Add reuses a package whenever KeptPackageHash returns a hash. That happens when a torrent from an earlier run for the same URL and name is still present and complete. Nothing ties that layout to the contents of programs_.setup and programs_.game. A rebuilt demo program is therefore silently ignored, because the info hash, and so the resumed download, still points at the old build. Comparing file sizes or modification times would be fragile. Instead I hash both programs, setup then game, with lt::hasher. I cache the hex digest in programs_digest_ on the first Add, since the programs are the same for every game. I keep that digest in a small "<name>.programs" file beside the package folder, and I only ask KeptPackageHash when that file matches exactly.

If a program cannot be read, the digest comes back empty. Add then fails with an error before touching anything. When the layout is replaced, the old record file is removed together with the folder, so a half-written layout never looks current. The fresh layout also has to write the record once it is complete. I still need to check where that happens in the rest of Add, so that the record always goes down after the torrent, never before. Tests should cover four cases: an unchanged program keeps the same info hash, a changed program byte produces a rebuilt package, a missing record file forces a rebuild, and an unreadable program makes Add fail.